Several files in the process-scan agent each carry their own copy of small text helpers: whitespace trimming, lowercasing, hex checks and "[a b c]" list formatting. I want one shared copy so they cannot drift apart. The warning for ambiguous bindings must keep its exact PID list format.

When several candidates match, SetupNetNamespace builds the PID list by hand. It opens with "[", puts a single space between each pid, closes with "]", and passes the result to the "Bindings {} match {}>1 PIDs: {}" warning. The sockets parser already has a ListV that does the same thing for strings, and the netns and io-stats code each keep their own TrimSpace and kSpace. I plan to gather these helpers into one shared text header for the ps code. The other files will then import them through using declarations or call them as text::.

In this file I will collect the pids from found into a std::vector<ns_pid> and pass that to text::ListV. This means the shared ListV has to take numeric pids as well as the strings the socket code passes. The output must match the old loop exactly: no leading or trailing space and no separator before the first element.

The test for the ambiguous scenario should still expect "[p1 p2]" with the pids in text order. I'll also factor the shared refusal checks into a helper: exit code 0, the warning line, and the FATAL "invalid binding namespace" line. The no-match test can then use that helper too.